Mail files are not recognised as containers. A PST store, an mbox mailbox or a single MIME message is treated as a plain file, so the attachments and parts inside are never reached. Mail should be detected from its content alone, never from a file name, just as archives are.

Today `containerFormatOf` returns a format name only for archive and compression signatures: zip, 7z, rar, tar, cpio, ar, cab, lha, xar, gzip, bzip2, xz, lzma, zstd, lz4, lzip and compress. For any other file it returns nullptr. Its comment says only signatures are looked at, never a name, within the first `length` bytes, and `kSignatureBytes` is 512. A new mail walker built on GMime can walk MIME parts, but nothing will route a mail file to it until detection names mail formats. So I am adding "pst", "mbox" and "mime" to the names `containerFormatOf` can return. The declaration's signature stays the same. I still detect only from content, never from an extension, because the rule that a name is never consulted is already part of the contract.

PST has a magic number, but mbox and a bare MIME message do not. For those two I have to judge the first lines, so the comment now says "content" instead of "signatures" alone. The risk is false positives. A text file that merely begins with "From " should probably not count as an mbox unless the line is really an mbox separator, and a MIME guess probably needs real header lines. The rule that "BM" is never a container stays in the comment. The dispatch that maps each format name to a walker still needs a look so the three new names reach the mail walker. Tests should cover each new name being detected, plain text and BMP data still returning nullptr, and a message shorter than the length limit.